Result grids on the debug tab offer no way to hide columns. A wide result makes the user scroll past columns they don't care about. Each result page should let the user choose, from the grid's header, which columns are shown. This should match what the data page offers, so reading results works the same way everywhere.

Right now TF_debug::addResultPage builds each "dgrid_result" page as a read-only grid. It copies the rows into a model and calls AttachDataPopup, then sets the edit triggers, the selection behaviour and the row height. Nothing there lets the user hide a column. The data page is getting a shared column chooser attached to its grid, so the result pages should get the same helper rather than a header menu of their own. One call to AttachColumnChooser(grid), right after AttachDataPopup, keeps both kinds of grid in step. It needs an include of workbench/column_chooser.h.

Every run tears down the previous result pages and builds new ones, so each new grid needs its own chooser. Attaching it at build time covers that. The existing test, EveryRunNumbersItsResultPagesFromOne, already walks every visible result page across program runs, a script and a debugging run. It is the natural place to assert that each page holds a QMenu named "p_columns". That name is probably what the chooser gives its menu, but I still need to check it. The test also needs an include of QMenu, and its comment should say that each grid lets its columns be hidden.